Under XWayland or native Wayland, the probe runs misbehave in two ways. The settle wait depends on the window manager answering a configure request on a hidden ping window, and weston's X11 window manager never answers it, so the wait cannot finish properly. Dialog dumps also print a top-level position that the compositor chose. That number is meaningless and differs between runs. Probes should settle correctly and print stable output on these setups.

Today sendPing creates its ping window lazily as an InputOnly window under the root, at -10,-10 and 1x1, with StructureNotifyMask. It then cycles widths 1..50 so that each answer names the request it answers. On a plain X server the window manager answers these configure requests. weston's X11 window manager never answers the configure requests of an input-only window, so the round trip never closes. The smallest fix is to make the window InputOutput and keep the same attributes and mask. I'll leave a comment explaining the choice so nobody "optimises" it back to InputOnly.

Separately, the probe that walks a dialog prints each window's rect. Under a Wayland compositor the top-level's x,y is the compositor's choice, not ours. So I'm adding kit::compositorPlacesWindows(), declared in a new kit/placement.h. It returns false when there is no default display. It returns true for any non-X11 GDK display. On X11 it returns true when some monitor's model starts with "XWAYLAND", because XWayland names its outputs XWAYLAND0, XWAYLAND1 and so on, and GDK reports the output name as the model. The walker calls it only at depth 0, since children's positions stay relative and meaningful, and prints "placed by the compositor" in place of the coordinates. Tests should pin down that a plain X server still prints numbers, and that under XWayland only the top line carries the note.